The fault-corpus messages are only checked one by one through the parsing layer. Nothing confirms that the running agent, serving them from a real Maildir, behaves well end to end. I want a check that the agent lists and reads every corrupt message alongside the normal sample mail. A folder whose on-disk name is modified UTF-7 should show up under its decoded name and be reachable by either spelling. A draft with no Date header should still get a date. The agent's log should contain only its own prefixed lines and no GLib chatter leaking through.

Right now the corpus files under QUILLBROOK_MAIL_FAULTS are exercised through the parsing helpers. The library-log test checks that GMime warnings and GLib criticals become "dev-agent: " lines and that chatter is dropped. That is all unit-level. No test drops the corpus into a live mailbox and talks to the agent over its socket. A regression in listing, reading, folder-name decoding or log filtering would pass every existing test.

I plan to build one end-to-end test on the existing helpers. It uses a TempDir, copySampleMail, AgentProcess and roundTrip. Each corpus file from corpusFiles() is copied into ada's cur directory under a unique Maildir-style name with the seen flag. I also create a ".Entw&APw-rfe" subfolder holding date_missing.eml as a draft. Reusing the agent process this way is better than calling the mailbox code directly, because the logging concern only shows up in the real process's stderr. It also matches how a user would hit these messages.

The assertions go over the JSON protocol through a small ask lambda, which requires ok to be true. list_emails with limit 200 should report 10 plus the corpus count. I'm assuming the sample mail contributes 10, and that still needs a look against copySampleMail. The limit must stay above the total. Then every listed uid is read, so no corrupt message makes read_email fail. list_folders for ada@example.com must contain "Entwürfe". Listing by either "Entwürfe" or "Entw&APw-rfe" must return folder "Entwürfe" with exactly one message. That message's date must be "2025-03-03T11:06:40+00:00". The date presumably comes from the file's timestamp name, 1741000000, when the header is missing. I'll confirm the fallback really uses that rather than mtime, since copy_file may not preserve the time.

After agent.stop(), I split the log by lines. Each line must start with "dev-agent: " and must not contain "GLib". The second condition holds only if no GLib message is logged at all, since the earlier test shows a GLib critical becomes a prefixed line that still reads "GLib critical". I need to check that corpus inputs never trigger a GLib critical, or the assertion is too strict. The test needs sstream and nlohmann/json includes. Agent-side fixes may be needed if the UTF-7 alias lookup or the date fallback isn't already in place.